In the Pythagoras form, the seven text boxes have their height typed in by hand as 25. The labels beside them use the shared box-height constant. If someone changes that constant, the labels and boxes drift out of line. The boxes should take their height from the same constant. The file's line wrapping should also match the wider formatting now used elsewhere in the project.

In frmPitagoras::buildControls, the labels get their height from kBoxHeight, for example the one at QRect(8, 80, 105, kBoxHeight). The places array for the seven boxes, though, writes 25 in every QRect. The two probably agree today, but nothing ties them together, so a change to kBoxHeight would leave the boxes behind. I want every entry in places to use kBoxHeight and keep its x, y and width as they are. I am not adding a second constant or a helper that builds the rects. The existing constant already says what I mean, and the array stays easy to scan next to the names array.

While I am in the function, I am rewrapping the Check1 assignment so it fits the wider column limit. The same reflow applies to the tabOrder list in the test file and the kCross table in the solver. Check1's own geometry, font and checked state stay the same. I still need to confirm that kBoxHeight really is 25. If it is not, the boxes will change height and any layout or geometry checks need a look. A test should pin down that each box's height equals its label's height.